The story run test for event 319, in which the guests join, the first battle is lost and the second is won, drives its own input. It carries a private press/release toggle, its own screenshot saver, its own title-menu handling and its own town-square-to-floor-1 walk. Other story-run tests need the same steps, so each keeps a drifting copy. I want this test to use the shared story-run support for its pad input, its screenshots and the trip from the title or from home to floor 1. Its milestones and checks must stay the same.

Right now GuestRun keeps its input in two statics, bits and released. Press(b) sets bits to b only on every other call and flips released, so each button is held for one frame and let go for the next. AfterFrame clears bits at the top of every frame and hands them to KitTest_SetJoypad at the end. Shot builds the path from shots and the file name, calls KitTest_SavePng on the back buffer and counts a success in shotResults. The first three steps are hand-written. Step 0 presses through the title until SCENE_TOWN. Step 1 calls ToTheLabyrinth, which clears homecoming announcements, moves the square cursor to entry 5, then picks warp cursor 1 at the gate. Step 2 presses through the arrival talk until LabyrinthState is 1.

This is all generic navigation. The story-run support header probably exposes a Pad with Press and bits, a leg value (LEG_TITLE, LEG_TOWN, LEG_WALKING), TowardsFloorOne and SaveShot. I should check its exact signatures before I rely on them. If I swap the local pieces for those, the per-test copies go away.

The leg variable replaces steps 0–2 with a single step 0. I start leg at LEG_TITLE and call TowardsFloorOne each frame. Once leg reaches LEG_WALKING, I mark the floor and go to step 3 as before. After the lost battle, the code currently rewinds to step 1, the town leg. So I set leg to LEG_TOWN and step to 0, and the helper skips the title menu on the second trip. I could have left step numbering dense, but keeping steps 3 to 6 as they are limits the churn. Those later steps are the parts that matter for the event check.

One subtle point: the old code marked the floor when ToTheLabyrinth first saw SCENE_LABYRINTH, before the arrival talk. The new code marks it only when leg becomes LEG_WALKING, which is probably after the talk. The frame number in the milestone may move. If a test compares exact frames, I need to look, but it probably compares only the labels. The second trip may have no arrival talk, so I depend on the helper to reach walking in both cases. I also need to confirm the helper keeps the same one-frame press/release rhythm. The victory and event presses at steps 4–6 depend on it, including sceneTimer >= 240 and the Phase 360 Frame < 120 wait.

pad.bits must still be cleared to zero at the top of AfterFrame and sent with KitTest_SetJoypad at the end. The shot keeps the same file name, and SaveShot's bool adds to shotResults. That guard lets every phase-2 frame of round 0 retry the screenshot until a save works, because shotResults rises only when the save worked. The other includes stay, though CTown may no longer be used here. I leave it alone rather than risk a build break.

The test should still pin down the same outcomes. The floor milestone appears twice, once per trip. "battle won" appears in round 1. Event flag 319 and the kept units 44 and 42 are checked after the defeat and after the victory. One screenshot is saved. If the town leg after the defeat stalls, the run would time out, which shows a leg reset gone wrong.